The command-line benchmark check passes whenever the program exits with code 0, even when it prints no node count and no nodes-per-second figure. An engine with no benchmark command often ignores the argument and quits at once, and that wrongly counts as a pass. Such a run should get a warning that names the arguments that were used.

Today `judge` in the benchmark diagnostics looks only at `result.exit_code` and whether the run timed out. Zero records a Pass with "command-line benchmark completed"; anything else fails. The result already carries optional `nodes` and `nps` parsed from the output. When both are empty after a clean exit, nothing was measured, and the likeliest cause is an engine that does not understand the benchmark argument. I will check for exactly that case before the Pass branch and record a Warning rather than a Fail. The program did behave cleanly, so the evidence of a problem is only circumstantial. The detail joins `result.arguments` with spaces, which needs fmt/ranges.h, so the user sees the exact command to verify. One figure alone is still enough for a Pass.

The parameterised exit-case tests now need a summary per case. The old "Completed" script printed only `$0`, so it becomes the no-figures Warning case. New cases print figures to pin down Pass with both figures and with one. The setsid test should assert on the exit code instead of Pass status, because its output has no figures.